Several tool dialogs built on the shared dialog base each repeat the same layout code for three common frames: the "Nro. de Filas y Columnas" size frame, the "Valores Máximos y mínimos" frame, and the frame holding four row/column range boxes. The code is copied almost word for word into each dialog, so any fix or wording change has to be made several times and the copies can drift apart. The dialogs should build these frames in one place. What the user sees must stay the same: same captions, labels, object names, layout and default values.

Right now the operator dialog constructor builds three group boxes by hand. For the size frame it creates `fraTamano` with a grid holding "Filas:" and "Columnas:" next to `lblRows` and `lblColumns`, both starting at "0". For the values frame it creates `fraValores` with "Máximo:" and "Mínimo:" next to `lblMaximo` and `lblMinimo`. For the window frame it creates `fraVentana` and a two-row, four-column grid of labels and the boxes `txtFilaInicio`, `txtColInicio`, `txtFilaFin` and `txtColFin`, all "0". The pixel-modify dialog carries the same blocks, and the classify dialog carries the size and values blocks. Only the window frame's object name and title differ.

I plan to add three protected helpers to `DialogoHerramienta`: `MarcoTamano`, `MarcoValores` and `MarcoVentana`. Each one creates the frame, fills in the member pointers passed by reference, and returns the group box. The first two need no arguments beyond the output pointers because their names and captions are fixed. `MarcoVentana` takes the frame name and title, because pixel-modify uses "Frame1" and a different caption, and it assigns the result to its `Frame1` member. I pass pointer references rather than returning a struct so each call site can keep assigning its existing members on one line. A free function would not work here, because the helpers depend on the base-class factories `Marco`, `Etiqueta` and `Caja`.

The base implementation file needs `<QGridLayout>` now. The dialogs may still use `QGridLayout` for other frames, such as the operator frame, so their includes stay. The child object names the helpers use must match the old ones exactly, since other code may look widgets up by name. The label texts, including the trailing space in "Desde Fila ", must also match exactly.

A test should construct each affected dialog and check three things. The frames keep their object names and titles. The labels and boxes exist under the expected names with the initial text shown above. The grid positions are unchanged.